The fitted encoder's fit, fit-with-transform, transform and inverse_transform only take the inputs the older reading path understood. Arrow-backed tables such as a Polars DataFrame, a pyarrow Table or RecordBatch, or an Arrow stream, are not read as tables or are not handed back in the form they came in. Users with Arrow data want to pass it straight to these methods and get the same kind of object back, with the same column names. The alternative is a conversion to NumPy or pandas first, which costs copies and loses the container type.

Today each of the three fitted-estimator paths calls `pyany_to_vec` to read its input and `arr_to_out` to rebuild the result. `fit_impl` takes the writer borrow, reads with the default arguments, stores the columns and any codebooks on the object, and for transform hands the matrix and `result.out` to `arr_to_out` with no books. `transform_impl` reads through a `LookupStep` built from the fitted books and the missing and unknown policies. `inverse_impl` reads with `result_reads_in_place(books)`, drops `result.books`, and rebuilds using the fitted books, or none when `present` is false. None of them can carry the knowledge that the input was an Arrow table through to the output.

The project now records that on the container description: `OUT` gains a `TableKind` (None, Polars, ArrowTable, ArrowBatch, Stream). An Arrow table stays a `Frame` to the readers and the coding step, so the column-name handling is unchanged, and result building uses the kind to make the same object again. So I move these methods onto `read_input` and `build_output`, pulling in the table-output header, instead of teaching the old pair about tables. That keeps one place that knows how to turn a `TableKind` back into a Polars frame or a pyarrow object, and the estimator code just passes `result.out` through untouched.

`read_input` takes the coding step explicitly rather than by default argument. Fit and inverse pass `fresh_coding()`, and transform passes its `LookupStep` as before. I also spell out `may_borrow=false` for fit, which was implicit before; I still need to confirm the old default was the same so fit's behaviour doesn't shift. Inverse keeps `result_reads_in_place(books)` as its borrowing choice, so reading in place still depends on whether books were fitted. The arguments to the output step keep their order and meaning: matrix, out, then books or nullptr. Arrow imports now go through the shared array checks that make each chunk's null count match its bitmap. That matters for transform's missing-value policy on producer-miscounted chunks.

Tests should pin down that fit-transform, transform and inverse_transform on a Polars DataFrame, a pyarrow Table, a RecordBatch and a stream each return that same kind, with the original column names and order. They should check that a round trip through inverse_transform recovers the labels, including nulls and unknown labels under each policy. Inverse with no fitted books should still work. The NumPy and pandas inputs should still come back exactly as they did before.